The money chart on the night screen plots only each player's cash after each heat. The standings rank players by their fortune, which is cash plus the value of their cows. A player who buys cows therefore appears to fall on the chart while they climb in the standings. The chart should plot the same fortune the standings use, and its title should say so. Records saved before this change should still load and draw from their cash. A runaway leader can also flatten everyone else against the bottom of the axis. In that case the chart should switch to a scale that keeps the other lines readable.

Today MoneyChart builds one line per player. Each line starts at record.startMoney and then takes each heat's moneyAfter. The y range comes from the lowest and highest points, and NiceTicks lays out ticks from min(lo, 0) to hi. The trouble is that moneyAfter is cash alone, while the standings rank by FortuneOf, which counts cows as well. The two disagree whenever a player holds cows. The record side now keeps startFortune and a per-heat fortuneAfter, so the chart can read those directly.

Older side files lack the fortune fields. The parser falls back to copying the cash into them, so a parsed record always has matching sizes. A NightRecord built some other way could still carry an empty fortune vector, though. In the chart I choose per vector: use the fortune when its size matches the money vector, otherwise use the money. I write that as a small lambda returning a const reference, so nothing is copied. I could trust the parser's fallback alone, but the size check costs nothing and keeps hand-made records drawing.

Counting cows makes the scale problem worse. One player owning the best cows can sit far above the rest, and a linear axis crushes the others into a band near the bottom. I don't want a plain log scale, because money can go negative and zero is common. Instead I map y through sign(y)·log10(1+|y|) when the chart is flagged yLog, via a ScaledY helper. I only switch it on when the top player's highest point is more than five times the runner-up's, with the runner-up floored at 1000. That way a low-money game with tiny values never flips into log for no reason, and a chart with a single line never does either.

Log mode needs its own ticks. PowerTicks gives zero plus powers of ten from 1000 up to the first power that reaches hi, and mirrors that for negative lows. The exponent is capped at 10, which is well past any 32-bit fortune. yMin and yMax still come from the front and back ticks. The renderer and LineChart itself need a yLog field, and anything that turns y into pixels must go through ScaledY. That probably means the drawing code and any hover or label placement, and it still needs a look. The title changes to "Fortune after each heat".

Tests should pin several things. The last point of each line should equal FortuneOf(p) across a save and a load. The first point should exceed the bare 25000 purse, since cows are counted. Garbled fortune entries, a count too many or text in place of a number, should drop the record. Old records without fortunes should plot their cash. A hand-made night with one runaway player should turn yLog on and produce power-of-ten ticks including zero. A near-even night should keep linear ticks.